The fuzz harness times each picture decode through its own helper built on the POSIX clock_gettime call with the process CPU-time clock. I want the same processor-time measurement done with plain standard C++, dropping the helper so the harness is shorter and less tied to POSIX.

Right now LLVMFuzzerTestOneInput calls processSeconds before and after readGreyPicture. That helper reads CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The harness then compares the elapsed seconds against allowedSeconds, which is 0.25 plus 4e-9 per decoding byte, and prints a report when either the memory budget or the time budget is exceeded. The helper exists only to get process CPU time. The standard library already gives that through std::clock. So I can take the clock_t at the start and divide the difference by CLOCKS_PER_SEC, which removes six lines and the POSIX dependency.

I want CPU time here, not wall time, so the budget does not flake when the machine is busy. That rules out std::chrono::steady_clock, even though it looks like the obvious modern choice, and std::clock keeps the meaning the code has now. The resolution of std::clock is coarser, but the budget is at least a quarter of a second, so that is fine. std::clock can return -1 when processor time is unavailable, and a 32-bit clock_t wraps after long runs. Neither should matter for a single decode, but it is worth knowing. I still need to check that <ctime> is included in this file. A test should confirm that the report still shows seconds on the same scale and that a decode over budget is still flagged.